The striped iris check that row-by-row composition matches copying each ring side is split across two test files. The paths test file still describes the leaving picture as "at least the frame". The other-sizes file carries its own copy of the iris case struct, the drawing helper and the comparison, just to cover a leaving picture smaller than the frame. These copies can drift apart. I want all striped iris path comparisons in one place, covering leaving pictures both smaller and larger than the frame. The other-sizes file should hold only the tests that run through the component.

The other-sizes test file has two parts today. The first is a striped iris section with its own TIrisCase, a DrawIris helper and ExpectIrisPathsAgree. For each case it renders the frame twice over the same litter: once with the frame rectangle equal to the frame, and once with it one pixel wider and taller. The second render takes the side-by-side path but gives the same pixels after clipping, so it serves as the reference. Two tests drive this comparison. One runs 3000 random small frames, mostly with the leaving picture short of the frame on at least one side. The other runs 40 larger frames with thin rings whose sides straddle the leaving picture's edge. The second part of the file holds the colour-mix and iris tests that go through TTweenery.

The paths test file does the same comparison, but only with a leaving picture at least as large as the frame. Its TIrisCase comment says so. The result is two nearly identical harnesses and two random case generators that differ only in how they pick the leaving width and height. If the composer changes, or the trace message, case generation or Delta distribution changes, both copies have to be edited. The paths file's own header also claims row composition happens only when the leaving picture covers the frame, which no longer matches what is tested.

I am not adding a third copy or a shared header. Instead I am making the paths file's generators take the leaving-side rule as a parameter. The small-frame and larger-frame loops become functions of a seed and a function that maps a frame side to a leaving side. I use a std::function pick so the rule can draw from the same generator. The existing tests then pass the "at least the frame" rule, and new tests pass the "smaller" rules that the other-sizes file uses now. The paths file's header and its TIrisCase comment get rewritten to say the composer also works over a smaller leaving picture whenever the frame rectangle is the whole frame.

With that in place, the iris section in the other-sizes file is pure duplication, and I am deleting it. That section was the only place the file used INT_MAX, so <climits> goes too. I still need to check that nothing left in the file, the TMixTweenery tests included, relies on that header. <random> stays because the component tests still seed generators. The file's opening comment shrinks to describe only the component tests: the colour mixes size the frame and skip its fill, and the iris has it filled only past its leaving picture. Each must match a single effect call on a fresh, filled frame, regardless of what the frame held before.

The moved rules have to keep their edge cases. For small frames, the leaving picture usually gets a side drawn from 1 up to the frame's side, and about one case in five is the frame's side plus 0 to 3, so the covering case stays mixed in. Delta still ranges over non-positive values, INT_MAX, large values and small steps. Frame still includes -1 and values well past the centre. For larger frames, the leaving sides run from a third of the frame up to the full frame, with a Delta of 1 to 3, so narrow and wide sides and masked blocks cross the leaving edge.

The tests should still assert that both paths report the same finished flag and that no pixel differs between the composed frame and the side-by-side reference. I would keep the old seeds where it is convenient, probably 20261208 and 11 for the smaller-leaving runs, so the cases that were exercised before are exercised again.